When a closed chain's loop is tested again during a follow, it does not always come out with the signs its loop really closes on. A chain whose links did not move, or one re-tested on opening a document, keeps whatever sign state it held, including stored signs that were damaged. A chain whose loop a pick or recognition has just decided is also tested a second time. Every closed chain that is re-tested should take its signs from the loop rule, asked once, and a chain whose loop was just decided should not be tested again. This keeps the figures consistent and repairs damaged stored chains quietly.

Today the Close step calls StillCloses for a closed chain that is Moved, or for every closed chain when Change.Everything is set. StillCloses asks IsClosedLoop and RefusesClosing separately. It writes Closed, and it puts back the saved StateClosed when the chain has not moved. So a chain re-tested only because of Everything keeps its old signs even if the loop now closes on different ones. That is how damaged stored sign bits survive an opening. There is also no way to tell the follow that a command has just decided a chain's loop. Such a chain, for example one named in Laid after a pick, gets tested again for nothing.

The chain is moving to a single loop rule: Loop() gives the loop, and TakeLoop applies it. TestClosing already uses that pair in place of the old closed/refused checks. So in the Close step I drop StillCloses and call C.TakeLoop(C.Loop()) instead. The signs then always come from the loop, whether or not the chain moved, and a refused or open loop fails the same test. I considered keeping the "unmoved keeps its signs" branch, but that is exactly what lets damaged stored signs through. The figure change gains a Decided list. In the constructor I mark those chains Laid, so they still rank first when a ring is refused, and I also set a new Decided flag on the record so that Close skips them. Decided chains are not made Due or Moved.

The edge cases are an open chain that still holds its own texts (stale), which should behave as before, and a decided chain that is also named in Laid, which must still not be tested again. A test should open a stored angle chain with one sign bit flipped, including the closing angle's bit. It should check that the chain is found again quietly with the loop's own signs, and that a method change and back writes the expected figures.